The device screens still work out their own colours. Accent and muted text come from the raw theme data, and green, red and orange are fixed values. The inner tab row builds its own style sheet, and this file keeps a private spinner. Other screens already take their colours from the shared colour roles.

As a result, the device screens drift from the rest of the app. After a theme switch, spinners and tab rows keep the colours they were built with. I want these parts to use the same roles and shared widgets as everything else, so that a theme switch reaches them too.

In the deviceparts code, `accent` returns `t.primary` and `muted` takes `t.onSurface` at 0.55 alpha, both read from a `ThemeData` snapshot. `kGreen` and `kRed` are used as plain values, not calls, so they are probably constants declared in the header. `innerTabRow` builds a QTabBar style sheet and a hairline with colours fixed at construction time. This file also has its own `Spinner`, which paints a 2px arc in `colour_`.

`ActionButton` and `DeviceCard` call `setColour(accent(t))` once, in the constructor. After a theme switch their spinners keep the old accent. `StatusPill::setState` sets the colour again, but only when its state is updated, so it lags behind too. The tab row never restyles. The root cause is that colours are copied out of the theme at build time and nothing tells these widgets to redraw.

One option is to keep everything as it is and read `Look::roles()` inside `setColour`. That is still a snapshot. The shared `Spinner` is a better fit: `colour()` falls back to `Look::roles().primaryText` when no colour has been set, and the spinner connects `Look::changed` to `update`. So I drop the local Spinner and the `setColour(accent(t))` calls entirely, and the theme colour is picked at paint time.

`innerTabRow` stays as a thin forwarder to `UiKit::innerTabRow`, so existing callers keep working. It now tags the bar with the "inner-tabs" kind and adds a shared divider, which leaves the styling to the central look. The colour helpers become one-line reads of the roles: `accent` maps to `primaryText`, `muted` to `muted`, and `kGreen()`, `kRed()` and `kOrange()` to success, danger and warning. They have to be functions because the roles can change at runtime. The `ThemeData` parameters become unused, but I keep the signatures so call sites don't churn.

Some visible details may shift. The roles' muted colour probably isn't exactly onSurface at 0.55. `primaryText` may differ from `primary`, which is intended because it is the readable variant. The shared spinner's pen width is `max(2, size/8)`, and the arc is inset by that width rather than by 2, so an 18px spinner comes out marginally thicker. The sibling device file's `BusySpinner` also goes away in favour of the same `Spinner`, including the static `frame` that its `ActionButton::tick` draws with.

There is follow-on work. The header for this file has to stop declaring `Spinner` and declare `kGreen`, `kRed` and `kOrange` as functions. Every other use of `kGreen`, `kRed` or `kOrange` needs parentheses, which I still need to grep for. The new ui_kit source has to be added to the build.

Tests should pin down the following:
- A spinner with no colour set reports `Look::roles().primaryText`.
- Its colour follows a roles change after `Look::changed` fires.
- Setting an invalid colour returns it to the theme colour.
- `innerTabRow` sets the "inner-tabs" kind on the bar and returns a row containing the bar plus a divider.
- The deviceparts helpers return the matching role colours.